The test helpers type text with QTest::keyClicks, which does not behave like a real French keyboard for accented letters such as É. Tests that type names like "ÉLIANE" therefore exercise an input path clerks never use. I want typing in tests to send accented letters as a French keyboard does, so that search and field entry with accents are really covered.

Today typeInto focuses the field, selects all with Ctrl+A, deletes, and then hands the whole string to QTest::keyClicks. For non-ASCII characters that helper guesses a key code, and a French keyboard does not produce that. It sends an unnamed key carrying the letter as its text. Widgets that react to the key code rather than the text, which probably includes the pick combo whose header I now include here, may see something different in tests than in real use. So I am adding typeText. It walks the string one character at a time. Below 128 it uses an ordinary keyClick with the char. Otherwise it sends a press and a release with Qt::Key_unknown and the character as text, with no modifiers.

typeInto will use typeText. I am exposing typeText on its own so that tests typing into a field without clearing it, like the CP window search, can call it as well. A test should pin down that typing an accented name into a search field finds the same rows as setting the text directly.